Sorting a large report is slow. When a report is ordered by a column, every row's sort value is turned into a collation key one at a time while the table is read, and all rows are then sorted on a single thread. On big tables this keeps the user waiting and leaves other cores idle. Reading and sorting should finish sooner. The result must not change: the same locale-aware order, the same case-sensitive or case-insensitive setting, and rows with equal values must stay in the table's order.

Today `ReportQuery::run` builds a `QCollator` from `orderCollator(definition.sortCaseSensitive)` before it even opens the database. In the read loop it converts each row's sort column from UTF-8 to a `QString` and pushes `collator.sortKey(...)` into a vector reserved to `total`. After reading it fills a `quint32` index vector with `std::iota` and runs one `std::stable_sort` comparing keys, then hands the order to `rows->setOrder`. So key creation runs on the same thread as `sqlite3_step`, and so does the whole sort. Key creation is the expensive part of a collated sort, and neither stage uses a second core.

My plan is to take key creation out of the read loop. During reading I only keep the raw bytes: one `QByteArray` with every value appended, plus a vector of start offsets. Each value's end is the next start, or the buffer size for the last value, so empty values work too. Once reading is done I split the rows in half. One half's keys are built through `QtConcurrent::run` while the calling thread builds the other half's, and the two vectors are joined. Then each half of the index vector is stable-sorted on its own thread, and `std::inplace_merge` combines them. Every index in the first half is smaller than every index in the second, and `inplace_merge` puts equal elements from the first range first. Together with the stable sorts, rows with equal keys keep the table's order exactly as before.

I could have kept key creation inside the read loop and handed batches of strings to a worker. Or I could map over a list of `QString`s. Both would keep many UTF-16 strings alive, and a vector of sort keys would grow during reading. The packed UTF-8 buffer is compact and costs almost nothing per row while `sqlite3_step` drives the pace. Two threads is a deliberately small split. It gives both phases a second core and needs only a join, one merge and no scheduling logic. I'll keep all of this in a small class in the anonymous namespace so `run` stays readable.

Threading needs care. A `QCollator` shouldn't be shared between threads, so each half builds its own collator from `orderCollator`, and the collator created at the top of `run` goes away. The lambdas capture `this`, `half`, `count`, `order` and the comparator by reference or value. The calling thread waits on each future before it returns, so nothing outlives its owner.

Several edge cases need checking. With zero or one row, `half` is 0: one side gets an empty range and the merge is trivial. An odd count simply gives the second half one more row. The sort stage still reports progress only at its start, so cancelling still can't interrupt a running sort, as today. The indices stay `quint32`. The file needs `<QtConcurrent>`, and whether the Concurrent module is already linked for this target still needs a look, though the PDF writer is starting to use it too.

A test should compare the new order with a plain single-threaded `std::stable_sort` over the same keys. It should use tables with 0, 1, 2 and an odd number of rows, and many duplicate values spread across both halves so that order among equal rows is pinned down. It should also cover empty strings, non-ASCII UTF-8 and both case-sensitivity settings.